The Timer source puts the opening brace of its constructor and member functions on a separate line, while the project style keeps it on the same line as the signature. Bring these definitions in line with the house style so formatter checks pass and future diffs stay clean.

The Timer definitions put each opening brace on its own line. That covers the constructor, after its member-initializer list, and also setInterval, setEnabled and apply. The bodies themselves are fine. The constructor clamps a negative interval to 0 and uses a precise timer type. setInterval clamps too and returns early when nothing changed. setEnabled ignores redundant calls, and apply starts the QTimer only when enabled_ and interval_ > 0. I only need to move each opening brace onto the line before it, after the closing parenthesis or, for the constructor, after the last initializer.

I'm keeping this purely cosmetic. I won't reorder the initializers, rewrite the ternary clamp, or touch the comment about precise timers, so reviewing stays trivial and the behavior stays identical. Other sources may need the same treatment, or a formatter config update, and I should check that separately. A new test isn't needed. The existing timer tests should pass unchanged, and running the formatter check over this file should report nothing left to fix.